When the plug-in editor runs inside a host window under a window manager, keys the editor doesn't take are forwarded to the manager's frame instead of the host's own window. The host never receives them, so shortcuts like F1 stop working. Forwarded keys should reach the host's real top-level window, whether or not a window manager is present.

FindTopLevel today walks up from the editor's parent with xcb_query_tree, up to 64 levels. It stops at the ancestor just below the root. With no window manager, that ancestor is the host's window. A reparenting manager, though, puts its own frame between the root and the client. So the walk ends on the frame, and the key events I send with xcb_send_event go there and not to the host. The ICCCM way to tell a client from a frame is the WM_STATE property, which the manager sets on client windows. So at each step I check whether the current window has WM_STATE and return the first one that does. I intern the atom with only_if_exists set. If the atom is unknown to the server, no window can carry the property, so I skip the check and keep the old below-root fallback. A length-zero get_property is enough, because a non-NONE type means the property is present.

The test should build a fake frame holding a client marked with WM_STATE and a container inside it. It opens the editor on the container, focuses it, types a key the editor doesn't take, and expects both the press and the release to arrive at the client. The editor sets focus on its own connection, so the test has to wait until the server reports that focus before it types. The existing key test needs the same wait, which calls for a FocusIs helper on the test host. The pixel check also reads on another connection, so it should poll until the pixels arrive. The test host's teardown should sync after destroying its window, so a leftover window doesn't catch the next test's events.